When the symmetry reduction skips tries, a search that weighs every canonical try still rotates the tries list, as if it had been cut short. A completed search should leave the list in its starting order, so the next search begins from the same head.

In ReferenceGuesser::search, the loop over tries_ weighs every node, or only the canonical ones when `reduced` is set. Inside the loop it tracks `last_weighed`. If the search was reduced, try_count_ is above 2, and nodes follow the last canonical one, it splices them to the front of tries_. That treats a whole reduced pass as a search cut short. But this search never stops early: it runs to the end of the list every time. The rotation only happens because non-canonical tries trail the last weighed node. So the fix is to drop the rotation and the `last_weighed` bookkeeping entirely, rather than tune its condition. A comment notes that the list is left as it was.

The reference should agree with Guesser::end_search. There the rotation condition needs to test whether the search was cut short, via `!search_done()`, not whether `cursor_ < tries_.size()`, since after a reduced pass the cursor can stop short of the end. A test should open a 4-of-6 shape over several seeds and apply a class. It should check that the symmetry pass skips tries, run the search to completion, call end_search, and expect the tries unchanged.